When the USB connection is lost, through a pulled cable or a reconnect that does not go on in time, a user's command that was already reported queued and was held behind an earlier command's answer is written again after the reopening. It goes behind the stream restart and after commands made since, so it lands out of order.

Such a command should never go out late. Instead, the next fetch should report that it was not sent because the connection was lost. The report names the command and comes after the recovery's own error. The device's own login, stop and restart commands should not be reported this way.

Today TakeCommands pulls off the queue the entries of a device that no caller waits for, and hands them all back oldest first without their length byte. The recovery path probably resends them after reopening, which puts a user's held command behind the restart and behind newer commands. Resending is what I want to stop. Dropping the entries silently would also be wrong, because the user was told the command was queued. So the loss has to reach a fetch.

The queue cannot currently tell a caller's command from the device's own login, stop or restart. I'll add a parameter to AddCommand, defaulting to false so existing internal calls are unchanged, and store it per entry next to KeepOutcome. TakeCommands will still take all unwaited entries off the queue but return only the callers' ones. The recovery code can then raise a "not sent: the connection to the USB device was lost" error naming each one. The device's user-command paths need a look so they pass true.

The test should cover both the pulled cable and the failed reconnect. In each case the held command is never written, the pending count drains, and the fetched errors include that message and the held command's log text. They must not mention the command that did go out.